A ramsave sent over the control channel while the inspector's Debugger tab has the game paused (F4) does not seem to be answered promptly, and it is unclear whether it waits for the game to resume. A tool that pauses the game to inspect it must be able to take a ramsave there. It should get its answer at once, with the whole of RDRAM written, and the game should stay paused, so the picture of memory matches the paused moment. This case also needs an end-to-end check through a real window, keyboard and mouse, so that it stays working.

As far as I can tell, a ramsave is queued and then taken by the game's own side while the game runs. The channel test for ramsaves sent together with quit allows an "err ramsave not written" answer for one "the game's threads did not take by then", and that points the same way. While the debugger pauses the game, those threads probably stand still. So nothing would take the request, and the reply would come only after F4 resumes the game, or not at all. I still need to look at where the pause holds the threads and where the queued ramsave gets taken.

I want the request to be taken while the game is paused, because RDRAM cannot change then, and the reply should go out at once. One option the code suggests is to let the game run just long enough to take the request. I reject that: the snapshot would no longer be the paused moment, and the test is meant to catch exactly that. The answer must keep its usual form, "ok ramsave frame=N path=…", so the tools that read it do not need to change.

I'll write the test in the window end-to-end file, since only a real window lets me reach the Debugger tab the way a player does. It skips when /usr/bin/xdotool is missing. It starts with --control, --developer and a 1280x720 window, presses F1 to open the inspector, and clicks the tab at 220,44, where a fresh data folder's layout puts it at that size. Then it presses F4. A pause has no direct signal on the channel, so I read polls= from the stats reply. The game counts as paused once that value stands still across two of the once-a-second perf lines. I allow up to 60 such looks, and I stop early if the stats reply has no polls value at all, so a change in format fails the test instead of hanging it.

Once the game is paused, the test sends a ramsave to a path in the test folder and expects the ok reply within a 120 bound. The file must be 8 MiB (8u << 20), which is the whole of RDRAM, and a second stats reply must show the same polls value, which proves the game did not run on before it answered. After that, F4 resumes the game, a few frames pass, quit is acknowledged, and the run must exit with 0.

I'll also add this case to the file's opening comment. The other changes to the channel and the scheduling tests go with this work. The quit test pins down that each ramsave sent before quit gets exactly one answer. The idle-callback test pins down that the callback runs on the idle thread while every other thread waits. The NUL test checks that a line holding a NUL byte is refused whole, so a ramsave path can never be cut short and write a different file.